The hover-button area test checks that the button a grid draws as hovered is the same one a mouse press at that point would take. Today it only covers cell buttons, either filling an area or standing in its bottom-right corner, across spans of one to three columns and one or two rows, with the base column shown or hidden. Expand buttons, which sit in the top-right corner of a cell area, go unchecked, so a mismatch between their hover highlight and their hit region in spanned or partly hidden areas would slip through. Extend the coverage to expand buttons across the same area shapes.

Right now AreaCases builds a list of TAreaCase entries. For every span of 0 to 2 extra columns and 0 to 1 extra rows, with the base column shown or hidden, it adds one filling case and one bottom-right case. It skips a hidden base when there is only one column. That gives 10 area shapes and 20 cases, and the test asserts cases == 20 and points == 80, so four probe points per case. Each case calls AddButton at cell (1,1), optionally hides column 1, and then clips GetButtonRect to CellRect. Everything that follows works on the clipped rectangle. Expand buttons never come into it.

Adding a third kind of case is the natural extension. I'll give TAreaCase a boolean Expand and push an "expand" case into each shape. I'm adding a field rather than a separate test because the whole hover-versus-press comparison only needs a rectangle. If an expand case swaps AddButton for AddExpand(1, 1, 40) and GetButtonRect for GetExpandRect, the existing clipping and point probing apply unchanged. The expand case still needs HAlign and VAlign values, and left/top fill them. I expect those fields are unused for it, but that is worth a check. Every existing initializer has to gain the new positional field, false for the two cell-button kinds. I'll also update the generator comment to say expand buttons sit in the area's top-right corner.

Hidden columns are the edge case to watch. Once column 1 is hidden, an expand button placed at the area's top right might lie partly outside the visible area, or be shifted. Clipping to CellRect handles that just as it does for cell buttons. ASSERT_GT(button.Width(), 4) then guards against a button that clips down to almost nothing, which would make the probes meaningless. The 40 passed to AddExpand is probably a width. In a one-column area it may be wider than the cell, so clipping matters there too.

The totals have to change to match: 10 shapes times 3 kinds gives 30 cases, and at four points each that is 120. Those two counts should be asserted so the expand cases cannot be dropped without the test failing. Depending on the rest of the project, hover hit-testing may need matching support for expand buttons. That still needs a look.